The Open Dwg button in the Linkhold dialog does nothing useful today. Pressing it should close the dialog the way OK does, keeping its changes, and then open the drawings of the selected xref rows, leaving the last one active. Users expect that from the button.

At present MainDialog carries a public int openRequested that is meant to be set by Open Dwg, but nothing wires IDC_OPEN_DWG to a handler, so the flag is never set. The command also has a secondStageCommand that only prints that LinkholdSD is for internal use. DialogOperations holds the rows and the selection, so the decision belongs there. I will give it an openSelected() that keeps the selected rows' files for the open stage and ends the dialog through a new DialogView::closeWithOk(), plus an openRequested_ flag with a getter. MainDialog then forwards its openRequested() to the operations rather than holding its own int. This keeps the logic testable through the view interface, and the flag lives with the operations rather than in the dialog.

I still need to check how the kept files reach runOpenStage(). In mainCommand the flag is read only when DoModal returns 1, after endTransaction, so a cancelled dialog still aborts and opens nothing. runOpenStage() runs after the dialog is destroyed. I need to decide what openSelected should do when no rows are selected. The test should pin down several things: the marker on the host survives, no transaction is left open, the documents open, the last selected one becomes current, and the "internal use" message is never printed.